Loading a save file with many user functions uses far more memory than the definitions themselves need. Every loaded definition is turned straight away into its full analysed form, even though most are never called in a session. Loading should keep only the definition text until a function is actually used. A definition that does not analyse must still be reported at load time, as it is now. Listing, saving, merging and reading a definition back must behave exactly as before, and a function loaded but not yet used must still count as defined.

Today a UsrFuncProp has only one way to be defined: funcDef holds the analysed CompForm items, funcAryNum counts them, and funcRoot points at the tree built inside them. ChangeFuncDef frees the old definition and calls Set_Definition, which analyses the text and builds the tree. A loaded save file goes through the same path, so each function costs a whole item array. Each item carries a text buffer of ITEM_TEXT_SIZE bytes, so the array is much larger than the text it came from. Many places also treat "defined" as "funcDef is not null": GetFuncDef, PrintFuncMame, operator() and the merge code.

I want a second way to be defined: a held text, heldDef, that stands in for the items until something asks for the tree. The obvious shortcut is to keep the raw text from the file. But then a bad definition would only show up on first use, and GetFuncDef, and with it a save, could return text that differs from what the items give back. So I still analyse at load time in Hold_Definition, where a refusal is reported. I keep the text the items give back, then free the items at once through a unique_ptr. That text is what GetFuncDef already builds, so I move the joining loop into a free helper, Items_Text, and use it both when holding a definition and in GetFuncDef. GetFuncDef returns a copy of heldDef when one is held.

The ChangeFuncDef entry point stays as it is. A new LoadFuncDef shares its body through Change_Definition with a flag that picks holding or building. Both now set chngFlag when IsDefined() is true. IsDefined() is true when funcDef or heldDef is set, and every check that used to test funcDef now calls it. Free_Definition also frees heldDef. DefinitionRoot turns a held text into items on first use. It takes heldDef into a unique_ptr and clears the field before calling Set_Definition. If the text no longer analyses, because the functions it calls have changed since, the entry ends up undefined and the root is null. It is never left half-held. operator[] goes through DefinitionRoot and passes the registry as the FunctionNames.

Edge cases. A held text that fails analysis at load leaves heldDef null and the entry undefined, and does not set chngFlag. When funcDef is already set, or nothing is held, DefinitionRoot just returns funcRoot. In DeleteAllObject I move by_name.clear() before the entries are deleted, since its keys are the labels those deletions free. The registry also gains a file index, reset there and swapped in Swap. Alongside this, CompForm copies only up to the end of its text, so the analysis and copies do not touch the whole buffer.

Other code must follow. The save-file loader probably needs to call LoadFuncDef instead of ChangeFuncDef, and that still needs a look. So do DefinedArgNum and anything else that reads funcDef or funcRoot directly. Those reads would now treat a held function as undefined. The merge helpers switch to IsDefined() and to the RecordPlace record type.

Tests should cover the following. After a load, operator() reports 2 and the listing says defined before any use. GetFuncDef returns the same text and argument data as an eager load. Saving straight after loading writes identical records. The first operator[] builds a working tree, and later calls return the same root. A definition rejected at load is reported and left undefined. A held definition whose called function has since gone comes back null and leaves the entry undefined. Clearing a populated registry runs cleanly.